Saving a distribution order binds the same seven goods columns for every line that the other document services bind on their own: barcode, code, name, short code, category, size and unit. I want this binding to have one shared home, so the goods columns cannot drift apart between document types.

In DistributionOrderService::save, the loop over the DocumentLine entries inserts :tm, :bh, :mc, :jm, :dl, :gg and :dw into params one at a time, straight from the line's barcode, code, name, shortCode, category, size and unit. Then it adds the fields specific to the order: :lsj, :sl and :je. The goods part describes the item and not the order, so the other services probably repeat it. That needs a check before I claim so. I'm moving it into a shared bindGoodsColumns(params, line) helper, and I'll point those services at it too.

The helper has to insert exactly the same seven keys from the same fields. The price, quantity and amount stay in save, because they belong to this document. The tests are being tidied in the same spirit: their duplicated TestWorkspace is moving to a shared support header that takes the session. A save test should read a stored line back and pin all seven goods columns plus :lsj, :sl and :je.